The table parser and the table view each decode UTF-8 and judge character widths in their own way, and neither agrees exactly with the project's UTF-8 validity check. Overlong forms, surrogates and out-of-range sequences are decoded as ordinary characters by some of this code and rejected by the check. The width rules also differ, so text the parser lines up in columns can be drawn at different widths. One consistent rule for both decoding and width is wanted.

Right now multiByteCharAt in the aligned reader decodes by itself. It only looks at the lead byte and checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80 or F4 90 80 80 come out as code points, and text::codePointWidth then gives each one a width. The validity check is stricter: it narrows the range of the second byte. The view has yet another decoder, its own coarse kWide table, and QChar categories for marks. That makes three opinions about the same bytes. Column alignment only works if the reader measures a character the way the view draws it.

I am moving the width table and a single decoder into the shared unicode utilities. Then multiByteCharAt becomes a call to utf8::measure on the remaining bytes, and it keeps text::spaceAt for blanks. I could keep the local decoder and only tighten its second-byte bounds, but the view would still disagree with it, and I would be writing the check's rule a second time. Any byte that does not start a well-formed sequence has to stay one character of length 1 and width 1, now treated as U+FFFD. That keeps the reader moving one byte at a time, so a truncated sequence at the end of the string can never make it read past the end. Only a sequence longer than one byte can be a blank, so the spaceAt call is skipped when the length is 1, which matches the old result for bad bytes.

The view's kindOf has to read widths from the same table, and the old display_width header goes away. The fuzz test should pin down two things. First, the decoder's first one-byte U+FFFD is exactly where firstInvalid stops. Second, displayWidth runs without fault on invalid input as well as valid input.